On Linux, double-clicking an entry in the file list does nothing, and Edit → View, Properties and "open with associated app" are placeholders. Users expect these to view, open or show properties of the selected archive entry, as on Windows. The main window needs a way to reach the desktop shell.

Right now ProgramDrivers::OpenMainWindow builds frmMain with a WindowSeams holding only the file types, the network places, an openInDesktop lambda and AskArchiveFileInDialog. Nothing gives the window a shell for opening files or showing properties, so the viewing actions have nothing to call. The window side is gaining ViewSelectedEntry calls for double-click, mnuEditView, mnuEditProperty and the popup entries. To back them I add a Shell pointer to WindowSeams and create a QtShell here as a local in OpenMainWindow, next to the window, and pass its address.

The QtShell has to outlive the window. Declaring it just before frmMain means it is destroyed after the window, because locals in one scope are destroyed in reverse order of declaration. A local keeps ownership plain, so I don't need heap allocation or a global. The tests build WindowSeams themselves, so each of them has to pass nullptr for the new field. The window code probably still needs checking to see that it handles a null shell. A test should check that double-click, View and Properties reach the shell with the selected entry and that nothing happens while the window is busy.